The command-line render tool can only host VST 2 plug-ins. Its rendering path is built around VST 2 effects. It should render plug-ins of either supported format through one path, so that a module in the other format (probably LV2) can be rendered offline too.

Today RenderJob::Run and RunHere take a PluginModule. RunHere builds a VstHost, checks the AEffect magic, dispatches effOpen, and drives an OfflineRenderer over that host. Latency comes from effect->initialDelay. The settings go in through a VstHost dispatch call for a chunk, or through the effect's setParameter for each parameter. All of this ties rendering to VST 2. PluginSetup and PluginSettings::ApplyTo already move to a format-neutral HostedModule and HostedPlugin, so the render job has to follow: it takes a HostedModule and instantiates a HostedPlugin through module.Instantiate. I could branch on the format inside RunHere, but that would spread format checks into the renderer. I would rather keep them behind the abstraction.

Instantiation now reports an error string, and I append it to the ToolError. OfflineRenderer must accept a HostedPlugin and expose Started(), because a plug-in may refuse a given rate, block size or precision. That case needs its own message. Latency comes from plugin->Latency(), clamped as before. Tests should cover an instantiation failure, a refused processing setup, and matching output for a VST 2 render.